The editor tests repeat the same setup in several places. Each one waits for a real NDI source to show up in the Home page's source selector, picks it, and then plays audio callbacks until the page shows that source's channel rows. These copies already differ in small ways. I want one shared way to do this, so the tests read as user steps and stay consistent.

Today the routing test in the Home page tests and the picture test each do the same sequence by hand. They look up the item id for the source's NDI name in `home().sourceComboBox`, pump messages until it appears (10000 ms), select it with `sendNotificationAsync`, then loop up to 20 times calling `host.play` with ten 480-sample blocks until `channelPickers.size()` matches, and assert the count. The routing test also calls `pumpMessages()` so the selection lands before it checks `ConnectedSourceName`. The picture test pumps nothing and relies on the later play loop.

I'll put `choose(source)` and `playUntilRows(host, n)` on the shared editor fixture. That header then needs `HostThread.h`, and the test files can stop including it. Inside `choose` I'll select with `sendNotificationSync`. That way the processor's connected source is probably set on return, and no caller has to remember to pump.

`playUntilRows` keeps the 20-attempt bound and the exact-size assertion. Both functions use ASSERT inside a void helper, which only returns from the helper, so a failure doesn't stop the calling test. I should check that callers don't go on to index rows that were never built. The routing test's check that `ConnectedSourceName` equals the chosen name should still pass right after `choose`.